When a synchronous render is refused, for example during a bake that tries owed outputs again, the failure vanishes silently. The bake and any other caller that collects results itself should still get the refusal reported, exactly like an asynchronous render, so that users learn why nothing was written.

RenderNow runs a graph instance synchronously on the renderer. When withCallbacks is false, it clears the renderer's callbacks with setRenderCallbacks(nullptr), because the caller reads the outputs itself and must not have them posted twice. Clearing them also removes the path that reports a refused render, so a synchronous run that the engine refuses is never told. The new test in the map fixture pins this down. After a refused render, BakeAllVorlaneOutputs has to name every output with "its pixels could not be rendered", leave the target folder empty, and produce exactly one report once the test settles.

I could leave RenderNow alone and have each synchronous caller report on its own. But the refusal is already detected and posted through RenderCallbacks::Instance(), and duplicating that logic at each caller would drift. Instead I add a second callbacks object, FailuresOnly(). It derives from RenderCallbacks and overrides onOutputRendered to do nothing, so it inherits the failure handling from the base class. The object is a function-local static, like Instance(). RenderNow installs it in place of nullptr. Its existing follow-up for the withCallbacks-false case is outside the lines I'm changing, so I should check that it still restores the right callbacks afterwards.